Three editors — the demo-effect code, the board game's change flow and the painter's change flow — each append a new program record and store its texts by hand. Each one also has to undo the append by hand when the store step refuses the texts. That repeated sequence is easy to get wrong, and a mistake leaves a half-stored record in the library list. I want one shared operation in the store step that appends a record and stores its texts. On refusal it should leave the list exactly as it was and report the refusal.

Today storeProgramTexts only stores texts for a record that is already in a list. appendDemoEffect, for example, pushes the record onto library.effects, calls storeProgramTexts on effects.back(), and pops it again if the code is non-zero. Other callers probably repeat the same dance. I'll add appendStoredRecord next to storeProgramTexts. It takes the record by value, emplaces it at the back of the deque, stores into that element in place, and pops it on refusal. It returns a pointer to the appended element, or null. The StoreResult goes back through an out-parameter so callers can still show the offending character. I take the deque and not a specific member so effects and the other program lists all fit. A deque keeps references to other elements valid across emplace_back and pop_back.

Callers move on to the program service's append path. A test should check that a refused store leaves the deque's size and contents unchanged, that the result carries the code, and that success returns the back element.